The pending-maintenance operation's identifier field is spelled `OpID`, which breaks the project's usual capitalisation for `Id`. Every DR code path that reads it has to use the odd form. This covers WAL and binlog shipping, cluster drops, snapshots, probes, standby seeding and promotion, and PITR checks. The field should be renamed to `OpId` everywhere it is read, so the spelling matches the rest of the code. Callers should keep passing the same identifier to the pod runners and pod and prefix naming, and behaviour should not change.

Throughout the DR operation code, `transport::PendingMaintenance` exposes the operation's identifier as `op.OpID`. It is passed to `RunDrStepsLogs` on `k8s::DrContinuous` and `k8s::DrStandby`, to `k8s::PitrPodName`, and to `stagingPrefix`. In this file, three places pass it to `t2.RunDrStepsLogs`: `shipWal`, `ensureClusterShippers` and `runClusterDrop`. The field is being renamed to `OpId`, so each of these reads has to follow. Otherwise the file stops compiling once the struct changes.

I could leave a compatibility alias on the struct, but a C++ data member can't be aliased cleanly without a reference member or an accessor. Either would complicate a plain transport struct. A straight rename at every use is simpler, and the compiler catches anything I miss. The sibling files for binlog, standby catalog and seeding, promotion, snapshot, probe and PITR get the same one-token edit. The struct's declaration, and wherever it is filled in or serialised, probably changes too and still needs a look. If it is serialised by field name, the wire key must stay what it was, or older peers will lose the id.

The change itself is purely mechanical. Each call keeps its other arguments, the step lists and the pod options, so pod names, staging prefixes and the op id given to the runners should all come out identical. A test should pin that: for a given pending operation, `PitrPodName` and the staging prefix come out as before, and the runner receives the same op id it did. Any round-trip test of `PendingMaintenance` should also still decode the id.